Memos whose template sets AllowHTMLTags still print their markup literally, with the whole text in one style. Report authors expect tags such as bold, italic, underline, strike-out and colour to style just the tagged words, the way the original report designer renders them. Memos without the attribute must keep printing exactly as they do now.

Today the text layout carries a single font style. A Placement holds one FontSet at the drawn size. shapeParagraphs shapes each paragraph with that one set. drawRun takes its underline, strike-out and italic from the ObjectStyle, so every glyph in a memo looks the same. To honour tags, I keep a list of formats on LaidText, with the memo's own format first and then one per tagged run. Each Glyph gets an index into that list. Placement then holds the fonts by weight, indexed by FontSpec::Bold, instead of a single set. The two weights really are different faces and must be shaped separately. Italic is already faked with a shear, and underline and strike-out are glyph-run flags, so only the weight needs a second font.

Shaping now splits at run boundaries as well as at paragraph ends. Any weight that no glyph uses may be left null, so drawing must only look up the weight a glyph's format asks for. When there are no runs, every glyph uses format 0, which should leave untagged memos unchanged. In drawing, a glyph run has to break wherever the font or the format changes. The pen takes a format's colour when that colour is valid, and otherwise falls back to textColor. Tests should check that plain memos lay out as before, and that a bold span gets bold advances. They should also check that runs crossing a line break keep their format, and that colour returns to the default after a tag.